When a camera's link is let go, the last command sent to it can be lost. A typical case is a calibration that takes the camera out of its measuring mode as the window closes. That command has to reach the camera before the link drops, or the camera is left in the wrong mode.

Right now ControlLink::abort_link calls abort() on the socket and then disconnectFromHost(). The comment there only notes that an aborted socket is unconnected at once. The trouble is that abort() throws away whatever the QTcpSocket still holds in its write buffer. A command written just before close_slot_link, which probably goes through abort_link, may never leave the process. I'll call flush() on the link before abort(). flush() writes what it can without blocking, so releasing the link still doesn't wait on the camera. That fits the "nothing to wait for" intent better than swapping abort for a graceful disconnect and waiting for the connection to close.

The test needs a RawCamera listening on a local address and a Link attached to Slot::TeacherFeature over TCP. It sends one VISCA command with sendMsg_Net and then immediately calls close_slot_link. The camera must receive the complete framed bytes, header included, of that last command. Nothing sits between the send and the release, so the release itself must deliver the bytes.